When an object's local matrix is mirrored (negative determinant) and its rotation and scale are read back from that matrix, the scale comes out all-positive and the mirror disappears. It should show up as a negative scale on the axis the object last had one, so reads are consistent and mirroring survives.

When rotationScaleCurrent is false, CurrentRotation and CurrentScale read values back from state.local. CurrentScale uses AxisLengths, which returns vector lengths and so is always non-negative. CurrentRotation uses RotationAngles on the raw matrix. If the matrix has a negative determinant, the handedness flip has nowhere to go. The positive scale loses it, and the angles come from a reflected basis. This probably misreads the mirror as some odd turn, for example 180 degrees.

I read the flip as a negative scale on one axis. I pick the first axis that is negative in the previous state.scale, and use Z if none is. That way an object mirrored on X stays mirrored on X after a round trip. Before taking the angles, I negate that axis of a copy of the matrix so RotationAngles sees a proper rotation. CurrentScale only needs the signed lengths, so it skips the arc tangents. A determinant of exactly zero is not treated as mirrored. The unused AxisLengths and RotationAngles using-declarations go away. Tests should pin three things: a mirror-on-X round trip keeps a negative x scale with unchanged angles, a matrix without a mirror reads the same as before, and with no earlier negative scale the mirror lands on Z.